The to-do table only refreshes a row, or re-sorts and re-filters, when an edit goes through its own cells. If a to-do's name, due date, completion, invoicing or deletion changes elsewhere, the table shows stale rows or a wrong order. The table should follow such changes wherever they come from.

Right now ToDoTableModel::setData writes the new value and then calls recordChanged on the item and resync itself, because a changed due date or completion may move or hide the row. That works only for edits made in the table's own cells. Any other writer leaves the table stale, for example another view, a sync or the timer. That is probably why ToDosView keeps redrawTimedRows to push recordChanged calls for the timed items by hand. I could keep adding such manual nudges at each caller, but that will always miss a writer. Instead I will have the model follow controller_.toDoList() through a ListFollower held in follower_. It gets the keys the filter and order depend on: deletedOn, isComplete, invoiceUUID, name and dueDate.

The explicit recordChanged and resync calls in setData then go, since the follower should report those edits too. I still need to check that it also redraws rows when other properties change, so that dropping redrawTimedRows in ToDosView is sound. The header has to include DXToDoItem instead of forward-declaring it. The same pattern applies to the transaction and category models. A test should edit a to-do's due date or completion outside the model and check that the row moves or disappears. It should also check that an edit made through setData still ends up in the right place.